When the main window opens, it briefly shows the toolkit's own colours before the page paints. That gives a visible flash, and scripts can run before the first markup is on screen. When the app is launched to open an archive, it should start directly on the Extract page rather than showing Encrypt first. The window should show the page's own light or dark background until the page paints.

Today Context carries the embedded-file lookup and the script hashes, among other settings, but nothing about the page's colours. Nothing tells the shell what colour the page will have, so until WebKit paints, the window shows GTK's default background. Every script is served as soon as it is asked for. WindowSpec::page is a bare path, so an archive launch has to load index.html and then switch pages. I want Context to carry the page background for both schemes, as optional fields: unset means keep the toolkit colours, which suits callers with no theme. I also want a flag saying the documents already ship their first page's markup. Then the file server can hold script responses until the first paint and release them afterwards, or cancel them if the window goes away.

WindowSpec::page's comment needs to allow a "#route", because the launcher will pass "extract.html#unlock". The new <optional> include is needed for the background fields. Tests should check that held scripts are answered after release. They should also check that a hold destroyed without release cancels its requests, and that with the flag off, scripts are served immediately.